Numbers must come out with a decimal point wherever the program writes them for a format or another program to read back, and not only in the POV-Ray scene export. Today the scene writer protects itself from a decimal-comma locale, but other outputs do not. One example is the "%.15g" text shown in value dialogs, which is later parsed with a point. Under a German or French locale these outputs could be written wrongly or read back wrongly. One consistent behaviour is wanted across every writer and reader.

The scene writer has its own class, CNumberLocale. It calls newlocale with LC_NUMERIC_MASK and "C", makes that locale current for the thread with uselocale, and puts the previous one back on destruction. If newlocale fails, it quietly does nothing. Elsewhere, StrtodC keeps a static locale_t made with LC_ALL_MASK for strtod_l. The DXF writer and FormatDialogDouble have no protection at all. Having one private class in one file means every other writer would either copy it or go without. I'd rather move it to a shared header, model/c_numbers.h, with a scope type, CNumbersScope, and an accessor, CNumbersLocale(), that returns the shared C locale. The scene writer, the DXF writer (as a member of DxfOut), the dialog formatter and StrtodC would then all use these.

In this file the only changes are the include, the removal of CNumberLocale, and the construction in WritePovScene, which stays inside the try block around WriteScene and Commit. The new header should keep the same behaviour: restore the previous locale, and do nothing if newlocale fails. Because the old class is deleted, nothing else may still refer to it. A test should format a value such as 2.5 while a decimal-comma locale is set for the thread, check that the scene text contains "2.5", and check that the thread's locale is the same afterwards.